Batch uninstalls in the model-based sequences are unreliable. The program removes a batch newest first by the second each package was last installed in. The model cannot know those timestamps, so its own clock can put the batch in a different order. When the order changes the end state, a sequence reports a mismatch that is not a real fault. Such batches should be steered around, and a different batch tried instead. Separately, the coverage check should only judge the suite's own sequences, and only after they have actually run.

Today the end of Sequence::run builds the batch once, outside the step. It copies m_model.installed() and drops random names while chance(50) holds, then captures the fixed list in the lambda given to step. step already retries: if the reached situations include a known fault, it tries again while attempt < 200. Because the batch is chosen outside the lambda, any retry probably rebuilds the same uninstall, so an avoided batch can never become a different one. I will move the choice of names inside the lambda so each call to make draws a fresh batch.

The model side is changing too. It drops the `at` clock and orders a batch only by first-install id. When another order would leave a different state, it reports the situation "batch-order-matters". That comes from the program ordering by install seconds, which we cannot replay. I could try to mirror the program's timing, but the model has no access to it. Avoiding those batches is the honest option. So in step I will treat "batch-order-matters" like a known fault: avoided, and retried within the same attempt limit. The edge case is a state where every batch is order-sensitive. Then the limit of 200 still lets the step through, as it does for known faults.

theSequencesReachEveryStepAndRule counts coverage from the tally. It should also skip when QV_MODEL_STEPS changes the run's shape, and when tally.sequences is 0, meaning the sequence test has not run first. A test should pin down that "uninstall several" is still reached once order-sensitive batches are avoided.